The terminal view and the multi-port detector lines each build the same JSON events (status, clear, progress, info, message, warning, complete, signal, result) and the same progress bar by hand, so the two outputs can drift apart. The view interface also speaks in window terms: status lines appended one call at a time with replacement signalled by a separate delete, identity boxes addressed by control id, and warnings passed as dialog resources. We want the interface to speak in device terms, the JSON and bar to match across single- and multi-port runs, and the terminal view to report how the update ended.

Today `TerminalView::AppendLog` takes a line and a `LogLine` kind. Whether that line replaces the previous one depends on a `replacing_` flag that `DeleteLastLog` sets and each append clears. `InsertInfo` gets one box id at a time and maps it to a name with `InfoBoxName`. `ShowWarning` receives a ready `WarningDialog`, resource id included. Every JSON event is an inline `Json` literal, and `DrawLive` builds its `[###---] N%` bar inline. `DetectorLines` repeats the same event literals and the same bar arithmetic with its own width, so a change to the event shape has to be made twice.

The root problem is that the view contract mirrors the window's controls. I am replacing it with `ShowStatus(const StatusLine&)`, which carries its text, kind and a `replaces` flag, and `ShowIdentity(const IdentityTexts&)`, which carries all four identity texts at once. `ShowWarning` will take a `ModelWarning`, and each view looks up the dialog with `DialogFor`. I considered keeping `InsertInfo` and only sharing the name table. That would still leave the CLI depending on window box ids, so I am dropping `InfoBoxName` and walking `kIdentityFields` instead. The event shapes and the bar move into one shared helper set behind `cli/event_json.h`: `StatusEvent`, `ClearEvent`, `InfoEvent`, `ProgressEvent`, `MessageEvent`, `WarningEvent`, `CompleteEvent`, `SignalEvent`, `StoppedEvent`, `ResultEvent` and `ProgressBar`. The terminal and detector paths then cannot disagree. `DetectorLines` only adds the port through `WithPort`.

Replacement needs care. `DeleteLastLog` still exists, so a line replaces its predecessor when either its own flag is set or a delete came first. I combine the two and reset the flag, now called `dropped_`, before anything else happens. In text mode `ClearLog` also resets it. In text mode a passing line ends the live line only when it does not replace it. The window now does its own replacement: it deletes the last list entry when `replaces` is set. For warnings, `DialogFor` may return nothing. In that case the view shows nothing, and the lookup runs before the lock is taken. For identity, sealing is checked once. In text mode each field ends the live line and prints an escaped `name:` row, in the fixed field order.

The terminal view also becomes an `OutcomeView` with `ShowOutcome`. It flushes any pending live output first, then takes the lock. In JSON mode it writes the result event straight to `out_`. On failure it prints `quorvan-cli update: <message>` to standard error, but only if the message is non-empty and was not already shown in a message box (the `shown_` set). On success it prints `CompleteText`. A failure whose message was already shown prints nothing further. The caller that used to print this summary probably needs updating, so that it does not print twice.

Other places need the same changes: the header declarations, `DetectorLines` (`EmitJson` and `Identity`), the Win32 window's `ShowStatus`, `ShowIdentity` and `ShowWarning`, the static asserts that tie resource ids to the code's ids, and every controller call site that used `AppendLog` or `InsertInfo`.

Tests should pin down the following:
- A status event after `DeleteLastLog` carries `replaces`, and the next one does not.
- The single-port and multi-port JSON events are identical apart from the port.
- The terminal bar text keeps its old form at width 16, including a percent clamped to 100.
- Identity rows come out in model, firmware, database, loader order.
- A warning with no dialog stays silent.
- `ShowOutcome` does not repeat a message a message box already showed.